The main window's online tests never follow a Share through the real sign-in or the real file chooser. Nobody checks that a build with only the bundled placeholder upload credentials says at once, in the user's language, that sharing is not set up, without opening the share window or a browser. Nobody checks that a token exchange that fails, or never answers, ends on the network-error page with a way back to page 1. Nobody checks that "Select Folder" in Share shows a real preview and hands the picked file to the next page. These are exactly the paths users hit when something goes wrong, so each needs end-to-end tests.

The test class today makes a short clip in a temporary directory, switches into that directory, and in `init` removes the info file. In `cleanup` it resets `gSupportPromptHidden`. The Share tests it has use the dual view and the support prompt. Nothing here talks to an upload service. The unit tests for FormShare use a fake client, so the full chain is never exercised together: main window, share window, real upload client, browser hand-off, redirect listener and token request. I want that chain covered for its failure cases, because a stuck page there would leave the user with no feedback.

For the sign-in failure I need a service I control. The suite's HTTP test server can answer `/token`. In one mode it returns a 500 with a JSON error body. In the other it stalls, sleeping in 10 ms steps for up to 2000 rounds unless a release flag is set. I set that flag in `cleanup` and `cleanupTestCase` so server threads are never left hanging into the next test. In `init` I point the current upload service config at this local server: auth, token and upload URLs on it, dummy client id and secret, and redirect port 0 so the listener takes a free port. The browser is a catcher object registered as the `http` URL handler of QDesktopServices. It records the sign-in address instead of launching anything. To play the service's redirect back into the listener, I reuse the shared redirect helper that the upload-client tests now call rather than copying it here.

The stalled case needs the client to give up on its own. I shorten the upload client's transfer timeout to 300 on the share window's own wrapper instead of waiting out a default. Both data rows must then reach the error dialog with its network-error page visible. The sign-in note and Next must be hidden by then, and the dialog's OK must return to page 1. I wait for the clip's duration before opening Share so the window has a file to carry forward. I also hide the support prompt so Share goes straight to the share window.

The placeholder case switches the config back to the bundled one. Triggering Share must then open no share window, pop the main window's notice with string 27 of the share texts, and send nothing to the browser. I compare against both the table entry and the literal English text, so a wrong index cannot pass. Then I switch to German, check the notice follows the language and differs from the English text, and restore English so later tests are not affected.

For "Select Folder" I drive the real chooser through the chooser test helpers. `gFileDialogPath` starts it in the clip's folder, and I clear it in `cleanup`. After the pick, `previewFinished` must fire with true, the file field must hold the clip's path, and the preview label must be enabled with a pixmap sized to it. A pixmap alone could still be blank, so I grab the window and count the colours in a 100×100 square around the label's centre. More than three means the test source's colour bars are really on screen. Next must then move to page 2 with `chosenVideoPath` equal to the clip.

Screenshots of the not-set-up notice and the preview page go through the test support helper so they can be looked at later. Each test that opens Share closes its windows and waits for the share window's QPointer to clear, so none of them leaks into the next.